The chat log and its line frames still talk to the frame layer the old way. Message codes are bare integers, and every payload is packed into uintptr_t or unpacked with reinterpret_cast. Nothing stops a handler from reading a notification's parameter as the wrong type, and the rest of the UI has already moved to typed message codes. This file should follow that convention, with no change in behaviour. The chat-private broadcasts for template links, filter level and preference flags should also be replaced by the shared events that their owning modules publish.

Right now `GmChatLogLineProc` and `GmChatLogProc` switch on plain codes such as `kFrCodeCreate`, `kFrCodeChildNotify` and `kFrCodeTimer`. Each payload is recovered by hand, for example `reinterpret_cast<const FrNotifyRecord*>(wparam)` or `reinterpret_cast<const FrTimerMsg*>(wparam)`. Outgoing messages go through `FrSendMessage` with `uintptr_t(&colour)` and a trailing zero. Every one of these casts repeats knowledge the code constant should carry. If one is wrong, for instance reading an edit notification's array from wparam instead of lparam, it compiles and fails at run time. The text, drop-list and edit controls are already moving to typed codes. The line and log procedures are their clients, so this file has to move with them.

The fix is to include the frame-codes header and use typed code objects throughout. I'll send with the typed send helper, passing pointers and integers directly, and extract payloads with the wparam/lparam accessors keyed on the code. One alternative is to keep the old integer constants and only tidy the casts, but that leaves the payload type unchecked, which is the whole point. Another is to wrap each cast in a local helper, but that would duplicate per file what the shared header states once.

There is a catch with switch statements. A case label needs an integral constant, so each label becomes `kFrCodeX.code`, and so do comparisons against `notify->code`. The broadcast registration list in `Create` is an `initializer_list<uint32_t>`, so it also needs `.code` on each entry. `FrRegisterBroadcast(..., kFrCodeLanguage)` is left passing the object, which probably relies on an overload taking the typed code; I need to confirm that exists. The file's own codes, `kLineRedecode`, `kLineGetFaded` and the literal 70, are not frame-layer codes, so they stay raw and `FrSendMessage(line, kLineRedecode, 0, 0)` stays as it is. The CommCli and ChCli chat-line payloads and the `PrChange` cast also keep their reinterpret_casts for now, as does `GmChatLogContentInsets`. Typing those belongs with their own modules.

For child notifications, the accessor takes the notify record itself, not the raw parameter. So `Rewrite` gets its `Array<wchar_t>` through `FrLParam(kCtlTextMlNotifyEdit, notify)`. Resize changes and frame-list items come through `FrWParam` on the record. That has to match the text control, which now notifies the edit with an empty wparam and `&edit` as lparam. Link notifications still pass `notify->wparam` and `notify->lparam` raw into `OnAnchor`, which is fine because they are an id and an opaque value.

The event renames need care. The template-link broadcast becomes the templates module's code event, built as a `TemplatesCodeRecord` from `{0, link.kind, link.code, link.name}`. I need to check that its field order matches the old `GmChatTemplateLink`, and that whoever listened to the old chat event now listens on the templates code. The filter-level and flag-changed cases switch to the UI and preference events. The registrations in `Create` must name the same constants as the case labels, or the handlers will never fire.

Behaviour must stay identical, and tests should pin that down. A line should still get its hover colour, effects and link alignment set at creation, and its text and name colours when its text is set. Clicking a link should broadcast the record with the right kind, code and name. After a resize, the view should stay stuck to the bottom when it was scrolled to the end or had no overflow. Timer ids should still find the right line. A filter-level change, and a preference change with index 4 to 10, should still reach the log and redecode or re-show lines. Beyond that, the file should compile with no remaining casts on frame-layer payloads outside `GmChatLogContentInsets`.